A project saved and loaded back now gets each board's name, its lines' names and type numbers, and its extended lines' names back from the cards. The consistent test fixture does not describe bindings that way, and the image-form comparison still expects those fields to be lost. Round-trip tests therefore compare against the wrong expectation. The fixture should name boards, lines, extended lines and extended-line keys exactly as a binding names them, including on the GSM-R test board. The comparison should then stop discarding those fields, so the tests prove they survive Save and load.

Right now `ConsistentFixture` only touches extended lines, and only on slots 0 and 1. It names each one with the card's `GetRozsirLinName` and numbers it with `GetRozsirLinNum`. Boards keep whatever name the fixture gave them, and the GSM-R board in `GsmrSlot` has none. Lines keep the project's `MenoLinky` and `CisloLinky`. `ToImageForm` then makes up for what the image used to lose: it clears every board's `MenoDosky` and sets every surviving line's `CisloLinky` to 255. Its comment says the board name and a line's own number are not in the image. That is no longer the behaviour I want to test. Reading a project back now restores these fields from the cards, so the expected form has to keep them. The fixture in turn has to hold the same values a real binding would produce.

I will rebuild the naming step so it mirrors a binding, and apply it to slots 0, 1 and `GsmrSlot`. Each board takes the name from its card's `GetCardName`. A line takes its position name from `LinePosName(s)`, then " - ", then the card's `GetNameLin`, and its type number comes from `GetTypLinNum` on that name. An extended line takes its line's full name, then " - ", then the card's `GetRozsirLinName`, and its number is its position `e` rather than `GetRozsirLinNum`. I chose the position because the binding numbers extended lines that way, I believe. I should confirm this against the binding code before relying on it.

I guard the line rename with `type < 254`. A line whose name the card does not know as a type keeps its project name and number rather than taking on a garbage type. The GSM-R test card needs a `GetCardName` override returning "GSMR" so its board gets a name through the same path. I also set `MenoDosky` on the GSM-R board when building it, so it starts out matching.

`PlaceCards` has a subtle problem. It hands `MenoLinky` straight to `SetNameLin`, but once line names carry their position prefix the card would end up holding the prefixed name. The cards should hold the bare name. So I strip a leading `LinePosName(s) + " - "` when present and pass the name through unchanged otherwise. That way the function works whether a line was named the old way or the new way. I also update its comment to say a card's line name is the line's name without its position.

Keys have to agree with this naming. A key currently gets `MenoLinky` as position plus card line name. A key sitting on an extended line should carry that extended line's name instead. So when `IsRozsirLin` holds for the key's line, `PozicRLinky` is below `ExtLineCount`, and both the line and that extended line exist, I copy the extended line's `MenoRLinky` onto the key. The last two of those checks avoid dereferencing a missing line or extended line. When any of them fails, the key keeps the plain line name.

In `ToImageForm` I drop both the clearing of `MenoDosky` and the forcing of `CisloLinky` to 255. I rewrite its comment to say these names and type numbers come back from the cards, while lines without keys and the key hints still do not. With that, the round-trip tests should pin down three things. First, a saved and reloaded project matches the fixture's board names, line names with types, and extended-line names, GSM-R board included. Second, extended-line keys keep their extended line's name. Third, a line the card does not type keeps its original name. Other tests that build expectations from this fixture may need a look, since board and line fields now differ from before.